The name "spec" means two things in the codebase: the parsed connection target (`db::ConnectionSpec`) and a report's dataset definition (`DatasetSpec`). This makes call sites harder to read. Each local should get a name that says what it is, with no change in behavior.

In `CliContext::connect()` the local holding the result of `db::parseConnectionString(text)` is called `spec`. It is used to print parse warnings and is then passed to `Connection::open`. The same name shows up in `DesktopApp::openConnection`, in the string-parsing helpers such as `sqliteSpec` and `postgresFromUri`, and in `Connection::open`'s parameter. Meanwhile `Preparer::openSet` uses `spec` for a `DatasetSpec` pointer. I am calling the connection value "target" everywhere, including the `open` parameter and the `Connection` accessor, and calling the dataset pointer "definition".

This is a pure rename. The member `spec_`, the `ConnectionSpec` type and the `SVOD_USER`/`SVOD_PASSWORD` lookups keep their names. Renaming the public accessor from `spec()` to `target()` breaks every caller, so I still need to search for uses of `spec()` and update each one. The build will catch any I miss. The existing tests should pass unchanged, because warnings, credential overrides and the command timeout all behave as before.